The fallback readers on a registry key (readString, readDword and readBool with a default) first check whether the value exists and then read it again. That is two lookups per call. If the value disappears between them, the caller gets a "registry value missing" error instead of the default. A missing value should always give the default, and a value of another type should still raise the wrong-type error.

Today each fallback overload calls hasValue(name) and then the required reader. The required reader goes through RegKey::required, which fetches the value again with registry_->value(hive_, path_, name), throws RegistryError when it is absent, and throws the wrong-type error when the type differs. So the value is looked up twice. hasValue probably does its own lookup, though I still need to check how it is written. If the value is deleted after the existence check, the fallback overload throws "missing" even though the caller asked for a default. The cost of the extra lookup also matters if the backing store is slow.

I will split the type check out of required into a private helper, typed(name, type). It does one lookup and returns std::optional<RegValue>: empty when the value is absent, and RegistryError with the same message when the type is wrong. required becomes typed plus the missing check. The fallback overloads use typed directly and return v->text, v->dword, or v->dword != 0, with the fallback when the value is absent. I considered having the fallback overloads catch RegistryError from required, but that would also swallow wrong-type errors, which callers should still see. The header needs the new private declaration and may need to include <optional>.

Tests should check four things. A missing value returns the fallback. A present value of the right type is returned as-is. A value of another type still throws the wrong-type error in the fallback overloads. readBool treats a nonzero dword as true.